The Qt half of the menu and dialog translation code still lives among the toolkit-independent foundation headers, under foundation::ui. The main frame and its views sit in app::ui. Window code therefore reaches across three namespaces with scattered using-declarations just to call ToQString or LanguagePopup. I want the Qt-facing language helpers to live with the rest of the window code, in the window namespace, and the frame and views to move into that namespace too. Foundation should then hold only toolkit-free logic. The frame tests must keep checking that menus translate to German and come back to their English texts.

Right now the header foundation/language_ui.h declares Qt-dependent functions in foundation::ui: ToQString, ToU16, LanguagePopup, RegisterMenuTemplate, TranslateMenuBar, CommandIdOf and the QtTranslatableMenu adapter. TranslateDialog and BuildLanguageMenu sit directly in foundation. Its implementation already includes window/faces/qt_text.h, so a foundation header depends on window code. That is the layering problem. The frame and item list live in app::ui and pull these names in with using foundation::ui::ToQString and similar lines.

My plan is to move the header to window/faces/language_ui.h. I will drop both the foundation and nested ui namespaces and put everything in window. Types and calls that really belong to foundation then need explicit qualification: MenuTemplateNode, TranslatableMenu, ApplyMenuLanguage, GetLangString, LaunchedModeCaption, CurrentLangFile and CLangFile. I considered keeping a foundation::ui alias so callers don't have to change. I'm not doing that, because it would keep the wrong layering visible. The callers are few enough to update directly.

Moving CMainFrame and ItemListModel from app::ui into window means the app-level names they used unqualified now need app::. That covers SetDocumentWindowServices, StartupActionServices, g_ExitAfterStartup, g_ReadyCounter, kReadyMark, NewDefaultDocument, ClearDocumentModified, CurrentDocumentKind and DocumentKind. The frame constructor and destructor also pick up SetPaneHost/PaneHost registration. The destructor clears the host only if it still points at this frame. I still need to check every other includer of the old header, and any forward declarations of app::ui::CMainFrame elsewhere, so nothing is left referring to the old names. Inside the anonymous namespace of the implementation file, Templates() has to spell out foundation::MenuTemplateNode.

The frame test needs its include switched and `using namespace app::ui` replaced with `using namespace window`. Its foundation::ui:: calls become window::. The test should keep doing what it does now: switch to German and check that the top-level menu titles and the LanguagePopup title ("Sprache") are translated. Then it switches back and checks that each action's text, except for skipped items such as the How-To placeholder and 33278, matches MenuItemText and the popup reads "Language" again. That pins down that TranslateMenuBar still finds the registered main menu template after the move.